When another copy of the program holds the review history database's lock, answering a card can freeze the drill for up to five seconds. If the lock is still held after that, the answer is treated as a failure, the user is told the history cannot be used, and the answer is lost. A busy database should never stall the drill and should never lose an answer or a settling. Writes should catch up once the lock is free. Cards that cannot be read right now should not look like cards that were never learnt.

Right now the connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so every statement can block the GUI thread for up to five seconds while another program writes. When the timeout runs out, failWith treats SQLITE_BUSY like any other error. It records a Failure, closes the database, and the user gets troubled(). record then returns no card and the answer is simply gone. cardsOf has the same weakness: an empty hash on failure cannot be told apart from "nothing answered yet". Settlings that fail are only kept in m_toSettle and retried with the next settling.

My plan is to stop waiting long at all. LockWaitMs becomes 20, enough to cover a blink of contention. failWith checks the primary result code, and for busy or locked it only sets m_locked; it does not close the database or record a failure. Writes become PendingWrite entries (an answer, a settling, or a settle-all) in an ordered m_pending list. drain runs them in order until one meets the lock, and a single-shot QTimer retries later. Once the queue empties after a wait, caughtUp is emitted. I considered moving the writes to a worker thread that may block, but that brings cross-thread access to the connection and to m_cards. A queue on the owning thread keeps order trivially and leaves the code single-threaded.

Order matters. A new answer has to go to the back of the queue even when the lock happens to be free, because it builds on the card as the earlier answers left it. A settling must never overtake the answers it settles. When record's answer does not go through now, record returns none. The drill must then move its card itself, so recordInHistory will compute ReviewCard from the known card when no card comes back. loadCards has to treat an unreadable cardsOf (now an optional) as "try again later", not as an empty history. m_draining guards against a retry firing inside a drain. openDatabase calls close() first, so a connection left by an opening that hit the lock is removed before a new one is added.

A settling waiting only in memory is risky. If the run is killed, the dictionary file already holds the answers, but the history still calls them unsettled. The next run would probably apply them again. So each waiting settling is also written to a small note file beside the database (through QSaveFile), and the note is removed once the settling lands. applySettlingNotes runs as the database opens. Lost answers are less harmful, because the dictionary is only written after its answer is committed here, so I accept that they live only in memory.

Taking over other runs' unsettled answers is also changing. Today it is a read with unsettledAnswers followed by adopt with ids, which can act on stale ids. claimUnsettled does both in one step. It refuses (returns none, takes nothing) while writes wait or the history fails, so a claim never jumps ahead of queued work. At the end of a run, finish(budgetMs) waits up to that budget for the lock and reports how many answers still wait; waitingAnswers exposes the count for the UI.

Tests should hold the lock from another connection with BEGIN EXCLUSIVE. While it is held, record returns none without troubled(), waitingAnswers counts the answer, and releasing the lock lets the retry write everything and emit caughtUp. The two forked copies should end with finish(20000) reporting zero waiting and all answers counted. A settling noted while locked should be applied by a fresh instance, and claimUnsettled should return none while the lock is held. The existing cardsOf callers in tests need .value() or ->.